The consistency check is slow on large portfolio stores. For every price-history record it decodes the whole record, all 208 weekly figures, only to learn the symbol, the week count and whether any figure exceeds its bound. Every date it checks also builds a string, even when the date is fine. Make these checks cheaper so that big stores finish quickly. The faults reported, their text and the order in which they appear must stay exactly as they are now, because people compare checker output between runs.

Today `Decode` for a `HistoryHead` copies the bytes into a `RecordBytes<HistoryRecord>`, runs the full `store::DecodeRecord`, and then calls `store::OutOfBounds` on the decoded record. The result keeps only the symbol, `lastWeek` and the first field that breaks its bound. Most of that work is converting four blocks of weekly 6-byte reals into doubles and then throwing them away.

The bounds `store::MaxPrice` and `store::MaxVolume` can themselves be written as 6-byte reals. So I can compare on the stored bytes. I take the exponent byte and put it above the 39 fraction bits, leaving out the sign bit. That gives an integer that orders the same way |v| does. If I encode each bound once with `store::EncodeReal6`, comparing a field against the bound becomes a single integer compare, and it is exact, with no rounding involved. An exponent byte of 0 means zero whatever the fraction bits hold. Those values sort below every nonzero exponent, and both bounds have one, so they never trip. Reading the six bytes is a `memcpy` into a zeroed `uint64_t` on little-endian hosts and a byte loop elsewhere, which is why `<bit>` and `<cstring>` come in.

The walk has to report the same field that `store::OutOfBounds` reports. I check each week in turn, testing high, low, close and then volume, and return the first name that fails. I still need to confirm that `OutOfBounds` walks in that same order and that it bounds the magnitude rather than the signed value. Dropping the sign bit is only right if negative figures are judged by |v|. The record offsets are hard-coded: high at 11, low at 323, close at 635, volume at 947, each block `WeekSlots * Real6Size` long, and the week count as a little-endian int16 at 1259–1260, cast through `int16_t` so negatives survive. The symbol comes from `DecodeCountedString` at the start of the record. The offsets are the risky part, so they need checking against the record layout. The bound magnitudes live in function-local statics, so they are computed once and initialised thread-safely.

For dates, `DateFault` returns an empty string for a good date, so every call builds a string. I split the test out into `DateOk`, keep `DateFault` for the text, and the sale, lot and income checks call `DateOk` first and build the message only when it fails. The wording stays identical. In the shared-histories check, the per-symbol `std::map` becomes a reserved `std::unordered_map`. That is only valid if nothing iterates it to emit faults, and that still needs a look.

I considered the alternative the code already offers: decoding just the figures and keeping `OutOfBounds`. It still pays for the float conversion and duplicates that function's logic anyway. The byte compare is cheaper and avoids doubles at the bound.

Tests should pin `HistoryOutOfBounds` against `store::OutOfBounds` on decoded records. The cases I want are a value exactly at each bound and the next representable value above it, negatives on both sides of the bound, zero exponent with junk fraction bits, and a failure in each of the four fields. The first-fault order needs its own cases, both across fields within one week and an earlier week beating a later one. They should also cover a negative `lastWeek`, a symbol that round-trips, and date fault text unchanged for bad sale, lot and income dates.